Settings access and timekeeping in the UI reach into globals and raw JSON keys. The store lock is a plain mutex lock that callers can forget to pass. Tests patch the app through an override pointer and a clock lambda. The key formats for nicknames and per-phone voice settings are copied across files. Settings and the clock should be injected explicitly, and saved-value lookups should live in one place, so tests and the receiver share one code path.

Today stored_name in this UI file takes the store lock, builds the key by hand as "nick." plus the hex phone id, and calls get. It returns the string if the value is a string, and otherwise falls back to "Phone N". next_active_singer reads time through walk.clock_ms, a bare callable. The store is now moving to a lock-token API, where get and set take a held SettingsLock. Key handling is moving into a shared settings/keys.hpp, and StartClock becomes an injectable object with elapsed_ms. So this file has to follow both changes. I'll call saved_nickname with the store and the held lock, and read the walk's clock object instead of a lambda.

I keep the lock in a tight scope that ends before the fallback string is built, and I move the optional's string out. The non-string case should still fall back to "Phone N". I'm assuming saved_nickname keeps that rule, but I need to check. AppState construction also has to change, because it now takes the port, the store and the clock. A test should pin down both sides: a saved nickname is shown, and a missing or non-string one falls back to the slot-numbered default. The clock-age computation should stay the same.